The code opens raw POSIX file descriptors in several places and closes each one by hand on every exit path. That is easy to get wrong as the code changes, and a missed close leaks a descriptor. Every descriptor should be owned by something that closes it automatically, so no path can leak one.

In this file, syncFolder opens the parent directory of the saved file with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It calls fsync when the descriptor is valid and then closes it by hand. This one case is correct today, but the project is moving all descriptor handling onto a shared move-only owner in unique_fd.h. The port probe, the simulated module's master, slave and eventfd, and the termination wake-up sockets are all converting to it. This function should use the same owner so that no bare open/close pairs are left for a later edit to get wrong.

The function keeps its behaviour. It still opens the folder, still calls fsync only when the open succeeds, and still ignores fsync's result as it does now. The descriptor is now closed when the function returns. Before I add the include here, I need to confirm that isValid and get behave the way this code needs, with isValid false for -1. There is little to test in this file beyond an existing save round-trip still passing. A small unit test of UniqueFd itself should pin down that it closes on destruction and that reset releases the old descriptor.